When part of an OpenGL view, such as the planetarium or the 3D planet view, is covered by another window and something changes (a zoom, a camera turn, a marked object, a toggle, a new sky), the uncovered part keeps showing the old frame. It should show the new picture right away, not only after the whole window is repainted.

Right now COpenGLWnd::paintEvent draws anew only on a whole-window paint, before any frame has been shown, or when the stored image no longer matches the framebuffer size. Otherwise a partial paint reuses the last frame. The views report a change by calling update(). When another window covers part of the view, Qt probably paints only the exposed region, so paintEvent takes that region as "nothing changed" and shows the stale frame. The same thing can happen when night vision is switched, because the cached frame was made with the old colour mapping.

I can't tell from the paint region whether the content changed, so the view has to say so itself. I'll give the base class a RequestFrame() that sets a flag and then calls update(). paintEvent will treat the flag like a whole paint and clear it once it draws. It will also remember whether the last frame was drawn at night, so that a partial paint after a night-vision switch redraws too. Every update() in CPlanetariumView and CPlanet3dView that follows a change becomes RequestFrame(). CChildFrame::RefreshView needs the same treatment for GL views. The flag starts set so the first paint always draws. A test should cover a view that is partly covered: change the clear colour, request a frame, and repaint a small uncovered rect. It should check that the scene drew once more and that the backing store shows the new colour.